When several cards are written at once, every card's process unpacks the same compressed image on its own, so the same work is done once per card. The image should be unpacked once and fed to every card's run, making multi-card writes cheaper.

Right now CardProcess takes a letter, the command, its words, the shared CardLines, the interrupt flag and an optional ended callback. It builds a ChildProgram from the words alone, so a card's child can only get its input by opening the image file itself. RunSeveralCards starts one CardProcess per letter, and each child decompresses the image separately. To unpack once and hand each card its own feed, the child needs extra open streams at known passed-stream numbers. The way through is for CardProcess to take a list of ChildStream pointers and pass it straight to ChildProgram. ChildProgram dup2s each stream's ChildEnd onto PassedStreamNumber(i) on POSIX and ignores the list on Windows.

I add the new parameter last with a default of empty, so existing callers such as single-card runs keep compiling without edits. Because ended now sits before it, RunSeveralCards has to pass nullptr for ended explicitly. Order matters: the words naming stream i and the stream placed at slot i must line up. A dry run gets no feeds at all. A test should check that each card's child reads its image through the passed stream numbers, in the given order.